A new install, whether made through the command-line database initialisation or the first-run setup, has no report templates in the program folder. Receipts, cash cuts and withdrawals then have nothing to print from until someone copies the templates in by hand. Both setup paths should leave the shipped templates in "Reportes/" and a spare copy in "RestoreReports/". Templates the user has already redesigned must be kept.

Today initDatabase loads the deployment settings and calls createBusinessDatabase, and that is all it does. FirstRun::perform creates the database only when the business file is missing, then writes the place into the ini. Nothing puts .fr3 files in the program folder. I plan a helper, layTemplates, that both paths call. It creates the program folder if it is missing and restricts that folder to the owner, the same as a fresh folder elsewhere. It then hands the work to reports::ShippedTemplates::install, which copies both sets and skips files that already exist. A failed install becomes a data::DbError, so the existing catch in initDatabase turns it into a message on err and exit code 1. In FirstRun I call it on every run, not only when the database is new. That way a missing template set is put back when setup runs again.

Tests should show three things. The first is that the first-run case leaves NotaMini, CorteDeCajaLaser and RetiroEfectivoMini in both subfolders. The second is that a redesigned NotaMini survives the install. The third is that a second install copies nothing. The header comment for initDatabase also needs a line saying it lays the templates.